Blending a translucent colour over a span of RGB565 pixels only saves work when the pixels under the pane are one flat colour. Patterned backgrounds, such as dithering, checkerboards or stripes, go through the full mix for every group of eight, even when each group is identical to the one before it. Such groups should reuse the earlier result, so that panes over patterns cost about as little as panes over flat areas. Every pixel must still come out exactly as the single-pixel blend would make it, for any pattern period and any starting alignment.

Today `BlendSpanSrcAlpha` walks the span eight pixels at a time. It loads two 64-bit words and checks whether both equal `ulLastIn`, which holds four copies of one pixel. If they don't, it checks whether all eight pixels are the same. When they differ it runs the full eight-lane mix and continues. When they are equal it records the new pixel and mixes one copy with the scalar `fnMix`, then stores `ulLastOut` twice. The reuse therefore only ever applies to runs of one colour. A period-2 dither or a period-4 stripe fails the "all eight equal" test on every block and pays for the vector mix every time, even though each block repeats the previous one exactly.

The fix is to change what counts as "the same as before". Instead of asking whether eight pixels are one colour, I compare the whole 128-bit block with the previous block. A flat run still matches. So does any pattern whose period divides eight (2, 4 or 8), which covers most dithers. To do this I keep the last input block and the last output block as `V8` vectors. I XOR the new block with the last input and view the result as two `uint64_t` lanes, so that ORing those lanes gives one scalar that says whether anything differs. That avoids reducing a lane-wise comparison mask. On a mismatch I mix the block and remember both the input and the output. Either way I store the output once as a full vector. This also drops the separate scalar path that built four copies, and the `ulCopies` multiply.

To keep scalar and vector mixing from drifting apart, I make `fnMix` a generic lambda that works on both a `Vok_UShort` and a `V8`. I also express the widening arithmetically. A 5-bit field c widens as (c * 33) >> 2, which is c << 3 | c >> 2. A 6-bit field widens as (c * 65) >> 4, which is c << 2 | c >> 4. Both repeat the top bits exactly as the current shift-and-mask forms do, but in fewer steps. Every intermediate goes through a cast to T, so the scalar path truncates to 16 bits at the same points where the vector lanes wrap.

Seeding needs care. I load the first eight pixels into `vLastIn` and mix them into `vLastOut` before the loop, so the first block simply matches. This only happens when `tWhole` is non-zero, so short spans never read past their end. The zero-initialised vector is only a placeholder for spans with no whole block. A negative `iCount` still clamps to zero. The tail of up to seven pixels goes through `fnMix` one at a time. There I cast the element to `Vok_UShort` explicitly, so that the generic lambda is instantiated for the 16-bit scalar type rather than whatever the element type is.

Periods that do not divide eight, like 16 or 24, won't hit the reuse path, or will hit it only by coincidence. Correctness does not depend on the period, though, because a block is only reused when it is bit-for-bit equal to the previous input. The blend itself has no other state. I should still check whether anything else relies on the old flat-run behaviour, but probably nothing outside this function does.

The test should blend a patterned buffer and compare every pixel with `BlendPixelSrcAlpha` applied one pixel at a time. Pixels outside the blended range must be untouched. It should use periods 2, 4 and 8, which reuse blocks, and 16 and 24, which mostly do not. Start offsets 0 through 8 exercise every alignment of the pattern against the eight-pixel blocks, and a length that is not a multiple of eight exercises the tail. The existing test for runs of equal pixels should keep passing.